Two image-saving paths each carry their own private copy of the same "write to a temp file beside the target, flush, then rename over it" routine. One is the GDI+ Bitmap::Save and the other is the D3DX surface/texture save. The copies are byte-for-byte alike apart from argument checks, so a fix in one can easily miss the other. The save logic should be shared in one place so that both callers keep an existing file intact when a write fails. Their observable save results should stay as they are today.

Today Bitmap::Save encodes a PNG into memory and hands the bytes to a file-local WriteAtomically. That helper writes the bytes to fileName plus ".tmp" with CreateFileW, checks that every byte was written, and calls FlushFileBuffers. It then renames the temp file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temp file on any failure. The D3DX save path has WriteWholeFile, which is the same body except that it also rejects a null fileName or an empty buffer up front. The copies exist only because each file needed the behaviour and nothing shared offered it. The include both files pull in, FileApi.h, apparently does not provide it.

I want a single WriteFileAtomically, exposed through a new platform/win32/AtomicFile.h, that both files include in place of FileApi.h. I plan to keep the shared function to the plain write-and-rename behaviour and not fold in WriteWholeFile's guards. The GDI+ caller never had those guards. Adding them to the shared version would quietly change Bitmap::Save's result for an empty buffer. So the D3DX caller keeps its own !file.empty() check at the call site. Its null fileName check does not move to that call, so I still need to look at how SaveLocked's callers handle a null name. I also need to confirm that nothing else in either file depended on FileApi.h.

Tests should pin down a few things. Saving over an existing file replaces it. A failed write leaves the original untouched and no ".tmp" file behind. An empty D3DX buffer still yields E_FAIL, and a GDI+ write failure still maps to Win32Error.